Loading a WAV file in the browser build is very slow. The loader reads the file one byte at a time, and each byte costs a call into JavaScript. Load times should not grow this badly with file size, and behaviour for missing or unreadable files should stay the same.

Right now WaveFileLoader::load builds its byte vector from a pair of istreambuf_iterator<char>, so the file is pulled in character by character. On native builds the stream buffer hides that cost. In the browser each of those reads probably crosses into JavaScript, so a multi-megabyte sound means millions of crossings. I'll get the size up front with fs::file_size, using the same error_code the is_regular_file check uses. Then I size the vector once and do a single in.read. Folding ec into the existing "the file cannot be read" check keeps the failure message unchanged. Reserving and then reading through the iterators would still go per byte, so that doesn't help.

If the file shrinks between the size query and the read, I resize to in.gcount() so loadBytes never sees trailing zeros. A short read is then judged by loadBytes' own header checks. An empty file gives a zero-length vector, which is fine. The include for <iterator> is no longer needed. A test should load a known WAV and compare decoded sample data with the data from before the change. It should also check that an empty or truncated file still fails the way it did.